The tool has no camera calibration subcommand yet, and there is only a placeholder comment where it belongs. Add one. It must also work under --sim, where calibration probably needs a simulated camera scene different from the default one that all commands start from today.

Right now run() calls relaunch_with_simulator_if_asked before it knows which subcommand was parsed. The relaunch builds NIVEX_SIM from kDefaultSimSettings, with the user's --sim settings appended so that later keys win. Every subcommand therefore gets the same simulated scene. Calibration is joining register_commands in place of the placeholder comment, and it probably wants its own starting scene. So the relaunch has to happen after the parsed command is found. It also needs that command's defaults.

One option is a special case in run() keyed on the calibrate subcommand, but that puts knowledge of one command in the dispatcher. Instead I give Command a sim_defaults field that defaults to kDefaultSimSettings, so the existing add_*_command functions keep their current behaviour unchanged. I then pass it through relaunch_with_simulator_if_asked into sim_settings. The user's settings still come after the command's defaults, so they still win.

Moving the call into the loop means the relaunch now happens only when a command was parsed. I need to check that nothing relied on relaunching when no subcommand ran. Tests should pin down three things. sim_settings puts the given defaults first. Empty or "-" user settings add nothing. A command without an override still gets kDefaultSimSettings.